A fit class can only be picked in the main window by dragging the letter and grade sliders or by stepping the general-class scroll bar. That is slow when the user already knows the class, or has a callout such as "φ25 H7/g6" copied from a drawing. Two things are wanted. Typing characters while a class control has focus should select the matching class, the way typing works in a list box. Ctrl+Shift+V, also offered in the context menu as "はめあい記号を貼り付け", should read the clipboard text as a fit callout and apply it.

Today the window's event filter handles Enter on its controls and lets every other key fall through to QDialog, so a typed letter on a slider or the class scroll bar does nothing. The context menu offers the full-range, finder and zone-diagram actions, and there is no paste action. I'll filter printable, non-blank key text without Ctrl, Alt or Meta when the watched widget is one of the letter sliders, grade sliders or class scroll bars, and forward it to the model together with an elapsed-time stamp. The model can then build up a prefix and reset it after a pause, as a list box does. Keeping that timing logic in the model, rather than in Qt widgets, keeps it testable.

The paste action is a window-scoped QAction added to the dialog and to both context-menu variants. It hands the clipboard text to the model. If the model switches on the whole range, the window builds those deferred controls, re-mirrors the view and saves the setting, just as the full-range item does. The test pins down three things. Typing "C" on the general-class scroll bar (in general mode, size 25) selects "粗級". Pasting "φ25 H7/g6" checks the hole-basis fit radio and puts the shaft sliders on g6. The paste action exists and is among the window's actions. I need QClipboard and QSlider for this.